The nesting limit in the host XML header is named kMaxXmlNesting, and its k prefix does not match the plain camelCase used for constants elsewhere in the code. Other files are moving off the k prefix too, for example kGenerators and kModeFile. Every user should refer to the limit as host::maxXmlNesting, with the same value and behaviour as today.

The header declares host::kMaxXmlNesting as an inline constexpr int equal to 256. parseXmlText refuses any text whose xmlNestingDepth is greater than this limit, returning false and leaving the document empty. Several places refer to the constant by name: the parser body, the ValueDocument comment, the manifest reader's error message, the nesting fuzz check and the XmlParsing tests. The only problem is the name, because it uses a prefix style the rest of the code is dropping. Renaming it to maxXmlNesting changes no value and no comparison.

Since the constant is inline in a header, I cannot leave an alias behind without keeping the old style alive. So every user has to be renamed at the same moment: the comment above parseXmlText, parseXmlText itself, the kernel comment, readManifest and the fuzzer. The fuzzer also picks up the modeFile rename in the same pass. The existing tests already pin down the behaviour: 256 levels parse and 257 do not. They only need the new name, and I should probably grep for any remaining kMaxXmlNesting before building.